Captured 8-bit frames and sprite sheets can only be saved as true-colour pictures today, so the palette indices and the palette itself are lost. Saving an indexed image as an ordinary 8-bit BMP is wanted, one that any viewer opens and that keeps the full 256-colour table and the raw indices. That makes palette problems visible and lets the saved file be loaded back as a sheet. Bad input should fail cleanly and write nothing.

The image-file code already writes a 24-bit BMP that is bottom-up BGR with padded rows, and a PNG writer. The PNG writer has its own `put32`, pushes bytes by hand for the stored-block lengths, and opens, writes and closes the file itself. An 8-bit BMP writer would need the same kind of little-endian field writes and the same file write, so I am moving those into shared helpers: `plat_put_be32`, `plat_put_le16`, `plat_put_tag` and `plat_write_file`. The PNG writer and the new writer both use them, instead of adding a third copy. The BMP writer takes the indices, the width, the height and a `PALETTEENTRY[256]`.

The layout follows the usual BMP rules. There is a 54-byte header, then the whole 1024-byte colour table, so the pixel offset is 54 + 1024. Bits per pixel is 8 and the colours-used field is 256. I always write all 256 entries rather than trimming the table, so indices are never out of range. Each entry is written blue, green, red, then a zero. The entry's flags byte must not leak into that reserved byte, so a test entry set with `PC_EXPLICIT` pins this down. Rows are stored bottom-up and padded to 4 bytes: a 3×2 image gives the last row, a pad byte, then the first row and another pad byte. The test checks the exact file size and those bytes. It also checks that a zero width, a null palette and null indices each return 0.